Opening the history window is slow when the history is long. Every entry gets its full row widget before the window appears, even though a screen can only ever show a handful of them. The window should appear as quickly as it does for a short history. It should then fill in the rest of the list right away, without the user noticing. Once complete, the list must hold every entry in the store's order. That includes entries added or removed while the window was opening, and it applies to a view that is already showing as well as to one not yet shown.

Today HistoryView::synchroniserLignes takes the store's full transfert list and reconciles rows against it. Unchanged entries keep their widgets, matched by token through a hash of available rows, which keeps the list from flickering and holds its scroll position. The first call happens before the view is ever painted, so a long history pays for building every LigneHistorique up front. The first paint waits on that cost.

My plan is to limit the first pass to what could possibly be visible, then complete the list after the first paint. The bound comes from the tallest available screen height divided by the smallest possible row height, plus one. The smallest row is its two vertical margins plus an action button. Those values are currently a file-local constant and a literal margin in the row's source. I'll move them into public constants on LigneHistorique so the bound and the layout can't drift apart. In paintEvent, the first time only, I set a flag and post a zero-delay synchroniserLignes through QTimer::singleShot. Posting the rebuild, rather than running it inside paintEvent, keeps paint cheap and avoids changing widgets mid-paint. The truncation keeps the store's order, so the first rows are the newest entries. The existing reconciliation then reuses those rows on the second pass, and nothing already on screen is rebuilt.

Edge cases: store changes that arrive before the first paint still go through the truncated path, so the partial list must stay a prefix of the current store order. Additions and deletions between construction and show, including deleting the first entry, must not leave stale or duplicated rows after the deferred sync. A view that was painted long ago is unaffected, because its flag is already set.

The test builds 40 entries and waits for the shown view to match. It then creates a second, hidden view and applies one of four variations: no change, an added entry, a far entry removed, or the first entry removed. Before showing, the hidden view must be non-empty and equal to a prefix of the store. After show, both views must equal the store's full token list, and the store size must reflect the change.